The sample recording holds frames, service banks and removal dates, but its crane-parameter area (PAR_KRAN) and its coordinate-protection area (PROTECT) are left blank. As a result, anyone who opens the sample sees no crane dimensions, no protection zones and no slewing, radius or height limits, and the view has no zones to draw. The sample should describe a believable crane on a believable site: a 50 m trolley jib on 60 m of rails with a 40 m hook height, with a few obstacles around it. The protection limits should sit inside the crane's own dimensions, every checksum should still pass, and the frames should have the zone limits switched on so the zones are drawn.

At present `makeSampleRecording` sets the date, frames, bank values and removal dates, then calls `fixAllChecksums(kLayoutVersion)` and writes the operator block. It never touches the crane-parameter block or the protection block. Both decode as zeros, so a decoded `CraneParameters` probably carries no useful dimensions and `ProtectionSettings` has empty zones. Also, `kLimitsInForce` switches on only the moment limit and two other limits, which means the frames never claim the zone limits are active and the view has no reason to draw zones.

For the crane parameters, I don't want to hard-code offsets a second time. `craneParameterLayout(kLayoutVersion)` already lists the sections and fields, each with a label, an offset, a kind and a factor. So I'll keep one table of values keyed by the exact label strings the listing uses, including oddities like "Qup1 =" with no trailing space. I'll walk the layout and use `at()` on the table, so any missing label throws instead of quietly writing zero. Fields of kind f32 are stored as floats. The rest are stored as u16 of the value divided by the field's factor, rounded with `lround`. Negative values such as Hmin = -3 and temper = -35 wrap when cast to uint16. I expect the field to read back as signed, but that needs a check against the decoder. The layout's own checksum blocks then get fixed through a new `fixBlocks` on the builder, which `fixBankChecksums` can reuse. Its order matters: a block that covers earlier checksum bytes has to come last.

For protection, I'll describe the site in metres, with X along the rails and Y across them towards azimuth 90. There are four zones, in the order of `kZoneLayouts`. The first is a house polygon beyond the rail end, with a stair tower. The second is a fence polyline along the street. The last two are two-point rectangles, for the site cabins and the batching plant bins. Points convert through `raw16` at 0.01 into `ZonePoint`. The builder's `protectionZone` writes the count and then the points. It deliberately leaves the checksum alone so tests can break it, so I fix each zone's block myself over `layout.dataBytes()`. After the zones come the seven limits through `kLimitFields`: slew 330 and -30, radius 48.5, hook height 38 and 0.5, and clearance heights 6 and 3.5 over the cabins and bins. The whole PROTECT block sum goes last, because it covers the zone checksum bytes.

Ordering against `fixAllChecksums` matters. The image sum covers everything, so both new writers must run before it. `fixAllChecksums` refixes the banks and frames but probably not these blocks, which is why they are fixed here.

For the frames, I widen `kLimitsInForce` with `kZoneLimits = 0xF << 5`, covering the boom, hook, area0 and area1 bits. Limits 1 and 2 stay as they are.

The test should decode the crane parameters at layout 2 and expect no messages, with Rmax 50, Smax 60 and Hmax1 40. It should also decode protection at layout 1, because that layout checks the whole-structure sum, and expect no messages. Every zone should have at least two points and a ButtonFace caption. The limits should be Rmax and Hmax below the crane's values, Hmin below Hmax, and both area heights positive. Finally, the newest frame's limits word should have all of 0x1E0 set. The existing all-checksums test for layout 2 has to keep passing.